The player offers nothing to the desktop's media controls. Outside tools can't see which song is playing, where playback is in it, or whether it is playing or paused, and they can't seek within it. Once the player is running, a second launch or a Play from outside should steer it and reflect the song now playing, not run as a separate, unaware player.

Today PlaySequencer only seeks through seekToSlider, which takes a 0..100 slider position and multiplies it by durationSeconds_. Nothing records which file playSong actually opened: lastSelection_ is the user's selection, not the song. So the window can't say which song is current, can't tell one song from the next when the same path plays twice, and can't take a seek in seconds. I'll keep songPath_, clear it in startSession, and set it after a successful open in playSong. A songNumber_ counter also goes up there. It counts over the sequencer's whole life, so a replay of the same path still shows up as a new song.

seekTo(double) refuses when no song is open or the length isn't known, since !(durationSeconds_ > 0) is true for zero and NaN. It clamps the target to 0..duration, and NaN or negative input goes to 0. I'm also adding a waitingForSearch() accessor over a waitingForSearch_ member. That member already exists, so only the accessor is new, and outside commands must hold off while it is true. Tests should cover: a seek with no song, a negative seek, a seek past the end, and songNumber rising on a repeat.